The chain keeps four range maps for the automatic recovery times and runs each one on the final detector level every block, but nothing reads what they produce. This dead state adds per-block work and clutter and suggests, wrongly, that it affects the sound. It should go, with audio output staying exactly the same.

Today `RecoveryTimes` works out `pLast` as the larger-magnitude final sample of `mDetLs`/`mDetRs`. It then calls `Map` on `mCompAuto1`, `mCompAuto2`, `mLevelAuto1` and `mLevelAuto2` and discards the return values. The comment there admits that only their stored last input and result remain. The recovery times actually used come from `mKernels->autoRecovery` and from `RecoveryMs` with `pLast`. So I am removing the four members, their initialisers, the `Map` calls and the `RangeMap.h` include. Before that, I still need to check that nothing else reads those members' stored state, such as meters, state save or tests. Keeping them as documentation is not worth a per-block call.

`pLast` stays, because both `RecoveryMs` calls need it. It still indexes `n - 1`, so the existing assumption that n is at least 1 does not change. The comment on `AutoRecoveryMs` describes it in terms of what `RangeMap` computes. I am rewording it to state the linear map of 0..1 onto outMin..outMax directly, so it no longer points at a class the chain stops using. A test should confirm that `mCompRelease`, `mLimRelease` and the two constant recovery times come out bit-identical for a range of detector inputs.